The Status cell is painted as a progress bar whenever its text happens to read as a number. That guessing is fragile. Only a downloading item whose size is known should show a bar, and the bar should be drawn from the item's own numbers rather than by parsing the displayed text.

Right now this header exposes ProgressValueOf. It takes any Status text that reads as a number, meaning digits with an optional sign, a decimal point and surrounding blanks, and rounds it half to even. Anything else, or a number outside 32 bits, yields nothing. The delegate uses this to decide which cells become bars. So which cells get a bar depends on how the status text happens to be worded. The grid is moving away from text cells and toward the item itself: it drops Bind, CellText and SetCellValue. The delegate's comment is changing to say it paints from the item's numbers, for downloading items of known size. The percent can then come from a list-side helper such as list::ProgressPercent, which the app test already uses.

I'll remove ProgressValueOf along with its optional and string_view includes. The header keeps RoundHalfEven and ProgressBarLayout. The text-parsing test goes too. The layout test stays to pin down that the percent is clamped to 0..100 and that the bar width and "45%" label are right. The delegate's implementation probably needs a look.